When order rows are imported, a catalogue that is missing is first checked for with a SELECT and then created. If two workstations import rows for the same distributor and batch at once, both can find it missing and both try to create it, so one import fails. Importing should create a missing catalogue, or leave an existing one as it is, without racing other workstations.

Today the import loop in intImportOrdFile runs a SELECT on m_peri_ord_lst for the publisher and year. When that returns no rows it calls intNewOrdCata, which runs the insert_m_peri_ord_lst procedure inside inTransaction. The check and the insert are separate steps. Another workstation can insert the same catalogue between them, and then our insert fails. I want a header-level operation that creates the catalogue if it is missing and does nothing if it is there, so the import loop can call it directly. Its return convention matches intNewOrdCata: 0, or -1 after the message.

I do the insert with ON CONFLICT (publ_code, peri_ord_year) DO NOTHING inside a DbTransaction, and count the affected rows with dbExecuteCounted. The operation log "50016" is written only when a row was actually created. This probably relies on a unique constraint over those two columns, which I still need to confirm. I validate the publisher and year the same way intNewOrdCata does.

While I'm in this file, today() can return an empty string when the server date can't be read. I treat that as a failure in every caller and don't insert an empty date. I also rework inTransaction to use DbTransaction. Tests should cover:
- the catalogue exists: returns 0 and writes no log
- the catalogue is missing: creates it once and writes the log
- a failed date read: returns -1